HDF5 export always writes the samples as shuffled, deflated chunks. That costs CPU time on large exports, and the resulting file cannot be read by mapping the raw float values. Users need a choice between deflate compression and no compression: in the Export dialog (enabled only for .h5), and on the command line as --h5-compression none|deflate. Deflate stays the default so existing exports keep their current output.

Right now the HDF5 writer always builds a dataset creation property list with chunking, shuffle and deflate at level 4. Each chunk holds whole rows: 65536 divided by the channel count, clamped between 1 and the total row count. The info struct will gain an h5Deflate flag, set from the job, which in turn is set by the dialog or the CLI. When the flag is true I keep that exact path, so default output does not change. When it is false I want a single contiguous dataset so a reader can memory-map the float32 values directly. For that I set H5D_CONTIGUOUS explicitly rather than just leaving out the chunk call. Because the rows fill the whole extent in order, I also set H5D_FILL_TIME_NEVER, which avoids writing fill values before the real data.

The chunk size is only needed for the deflate path, so its calculation moves inside that branch. The write path should not care which layout is used, since the hyperslab selections work either way, but that needs a look. Tests should check two things. An uncompressed export should report a contiguous layout with no filters and round-trip the values exactly. A deflate export should still be chunked with shuffle and deflate applied.